The context menu tests each start and tear down the application by hand, repeating the startup and shutdown steps. They should use the shared started-application test setup instead, so there is one place that defines how a test application starts and stops, while the existing tests keep passing.

Today the fixture's SetUp starts the application itself. It points at the resources, creates the Application, sets it as the shared application, finishes launching and stores AppController::controller() in an appController member. TearDown undoes each of these steps and shuts down the persona. I want the fixture to derive from StartedApplicationTest and call StartApplication and StopApplication instead. The catch is the name `controller`. The base class probably exposes the application controller under that name, but this fixture already uses `controller` for the ContextMenuController that every test works with. Renaming that member would touch every test, so I keep it and add a small accessor, appController(), that returns the base class's controller.

Because appController becomes a function, every direct use has to change to a call. That covers Show() and the two closeCurrentDocument calls in the Choice tests. The `document` member is dropped here, presumably because the base class now provides it, and that needs checking. There is no new behaviour to pin down. The existing tests have to keep passing, especially the ones that close the current document and expect no menu and no journal output.